When a popup menu button opens its menu and the skin gets unloaded while the menu is running, the button object is destroyed before the menu call returns. Today the button's button-up handling carries on after the menu closes: it resets its state, invalidates itself and notifies the owner that the menu closed. All of that touches an object that no longer exists. The wanted outcome is that the button notices it is gone and returns quietly, sending nothing further to the owner. It should also not crash.

In OnButtonUp, GXConPopupMenuButton sends the kMenuOpening notice, sets itself Pressed, marks m_bMenuOpen and then blocks in ExecMenu. When that returns, it converts the chosen action with ChosenCommand, goes back to Normal, invalidates and builds an SGxMenuClosed for the owner. The menu loop is modal, so while it runs the skin can be unloaded and the button deleted. Every step after ExecMenu then uses freed memory: member reads, SetState, Invalidate and the owner notification.

I want a liveness token that outlives the object. The button holds m_pAlive as a shared_ptr<bool>, and the destructor sets it to false. Before calling ExecMenu, OnButtonUp copies the pointer into a local. Afterwards it checks the local, and if the flag is false it returns true at once. Putting a plain member flag on the button would not help, because reading it after deletion is the same fault. The shared_ptr copy on the stack keeps the bool valid no matter what happens to the button. I also need the new destructor. m_pAlive has to be set up when the object is built, and I still need to check where that happens in the header. ChosenCommand stays before the check because it only reads the returned action.

For the test, the scripted menu button gets an option that makes ExecMenu delete the button itself and hand back the first menu action. The test heap-allocates the button and drives a press and release. It asserts that OnButtonUp still reports handled and that the owner only ever receives code 2, the opening notice, with no close notice afterwards.